Several test files and a report sample tool each keep their own copy of the same setup code. There is a "failing design" record built from the stirrup example with five overridden values, a "fresh results" record with only the crack width factors set, and a record moved to the 2018 edition. When one copy changes, the others drift. The test setups should come from one shared place, so every test and sample uses the same records.

In this report test, EveryFailureIsRedInItsOwnSectionAndTheReportGoesOn starts from test::buriedWithStirrups() and sets x, Mu, Vcs, Wfk and As to failing values. The same five assignments appear as failingDesign() in the report case list and again in the sample tool's "failing" branch. DefaultBuriedInputReportsTheWorkedDesignValues builds a CalculationResults by hand, calls initialiseCrackWidthFactors, then calls calculate. That is what test::calculated already does, and the 2018 tests and a stirrup test repeat it too. I'll add failingEveryCheck() beside buriedWithStirrups() in the worked results header. I'll add freshResults() to the calculated header and have calculated() use it. under2018 and the open-slab input move to the shared 2018 inputs header.

Here, the failing test calls test::failingEveryCheck() and still overrides b and h0 to 1. It includes "calc/calculated.h" in place of "calc/calculate.h" and passes test::calculated(DesignInput{}) straight to bodyLines. I need to check that the include path resolves from this test directory, because other files include "calculated.h" without a prefix. Behaviour must not change. The expected lines, such as 818.73kNm and 793.78kN, have to match exactly as before, and the failing report must still show each failure in red.